When a participant's workstation stops while they sit in the pause that follows a trial, starting it again skips that pause and goes straight to the next trial. In team play this is worse: a restarted member can order the next trial while the teammate is still held, so the team no longer waits for the moderator's password. A pause should hold the whole team however many members restart, in any order. Nobody should move on until the password is typed, whether by a member still waiting or by one just started again, and later pauses should still come.

Today a resumed session probably works out where to continue only from the trials already recorded. For someone whose last record is trial 1, it starts trial 2. Nothing on that path asks whether tblPause has a pause after trial 1. On a single workstation that silently drops the pause. In a team, the restarted pilot goes on to order the next trial. I expect that to appear as a datTeamOrder row with Training = 0 and Trial = 2 while the teammate is still in the pause, which breaks the hold the moderator relies on.

The fix belongs in the game session's resume logic. When the last completed trial has a pause after it, the session should enter the Paused phase before the next trial starts, exactly as it would have if the workstation had kept running. I prefer working this out from the last recorded trial plus tblPause over looking at whether a teammate is currently marked as paused. Both members can be restarted, and then there is no live teammate to copy from. The trial records and the pause table are the state that survives any restart. Answering the pause still has to accept only that pause's own password. After it, the session should continue at trial 2, and the pause after trial 2 must still come. A unit test in the session tests should pin exactly that: the password for the pause after trial 2 is rejected, the correct one leads to "02 of 03", and after trial 2 the session pauses again.

For team play I want an end-to-end test with real pilot processes. The setting "Pair" has three trials and a pause after trial 1 with the password "go on". Both members start with --wait-at-pauses so they stay in the pause, and I confirm both are there. Then I kill and restart H2 alone and check it sits in the pause again. Next I restart both, first H1 and then H2, and check both pause. At this point no order for trial 2 may exist. Finally I restart H1 without --wait-at-pauses so that it enters the password. H1 and the still-waiting H2 must both exit with 0. H1's output must contain "Pause after trial 1: password entered". The team must end with records for all three trials.

The helper that waits for a pause has to be careful. A killed pilot may leave its old 'pause' row in datPlaying, so matching on Subject alone would pass before the new pilot gets there. I match on Subject, Process and State = 'pause' together. The helper polls every 5 ms and gives up after 30 s, returning false so that ASSERT_TRUE can show the relevant output file. Each start gets its own numbered output file from a running counter. The restart lambda sends SIGKILL, reaps the process, and records the new pid so that later checks target the live pilot.

One thing still needs a look: how a password entered by one member releases the other member's waiting pilot. The test expects H2, which keeps waiting at pauses, to finish cleanly once H1 passes the pause. If the team mechanism does not already carry that release across, it has to be extended too.